The test helper that types text into a widget one character at a time, as a user does (Arabic included), is copied in several UI test files. Keep a single shared definition so every test types the same way and a fix only needs making once.

Right now this test file defines its own `type(QWidget*, const QString&)`. For each character it sends a key press and then a key release through `QApplication::sendEvent`, with `Qt::Key_unknown`, no modifiers, and the character as the event text. At least two other test sources carry the same loop word for word. Headers declare `type` for the fixtures, and `Desk` and `Office` probably use it. The copies can drift apart. That matters for right-to-left and Arabic input, where the exact event sequence decides what lands in the field.

I'm moving the helper into a shared test header under the `testui` namespace. The fixture headers will pull it in with `using testui::type;`, so existing call sites keep compiling unqualified. In this file I delete the local definition, along with the `<QApplication>` and `<QKeyEvent>` includes that only it needed. I leave `<QComboBox>` because `pick` probably still uses it. The shared header has to include what the loop needs itself. The risk I need to check is a leftover definition of `type` in any file, which would clash or become ambiguous with the using-declaration. The typing tests should still pin down that Arabic text arrives intact and in order.